Building the kd-tree for a large scene leaves most cores idle at the start. The root node holds nearly every triangle, and its split search over all three axes runs on one thread; subtrees only move to other threads once that first split is found. I want the search at large nodes to use the idle cores. The tree must stay exactly the same, node for node, whatever the thread count. Callers, and tests in particular, also need a way to cap how many build threads may run, including none.

Today `build_node` walks the axes x, y, z in one loop. For each axis it fills `above_min` and `above_max` from the shared `scratch`, sorts them by counting into `scratch->tally` when items outnumber a quarter of the candidates, and evaluates the candidates at the ends of each run. It keeps a single running `best_axis`/`best_cost`/`best_split` and replaces it only on a strictly lower cost. The work is linear in `count` per axis, and at the root `count` is the whole scene. Meanwhile the subtree spawning further down cannot help, because nothing below the root exists yet. That serial root search is the idle stretch.

The three axes don't depend on each other. Only the shared best and the shared scratch vectors tie them together. So I'm turning the loop body into a lambda, `search_axis(a, space)`, that takes its scratch as a parameter and writes its result into its own slot of `axis_best[3]`. Each slot holds a found flag, a cost and a split. Within one axis the strict `<` still keeps the earliest candidate among equal costs. Afterwards a short loop compares the axes in order with the same strict `<`. That gives exactly the answer of the old single pass: ties still go to x before y before z, and the earliest candidate within an axis wins. This is what keeps the tree identical.

I could split each axis's candidate range across threads instead. That would scale further, but ties across chunk boundaries and the per-item `first_above` pass would make it harder to reason about. Three axes on three threads is the natural split the code already suggests. Axis 0 reuses `*scratch`. Axes 1 and 2 get a local `scratch_t more[2]`, so no two threads touch the same vectors, including `tally`. The lambda's parameter name clashes with the local `double space[6]` bounds buffer, so I'm renaming that buffer to `bounds_space`.

To start the threads I'm adding a small general helper to the thread module, `run_shares(total, shares, part)`. It splits 0..total-1 into consecutive near-equal ranges, runs share 0 on the caller and the rest on their own threads, falls back to the caller when a thread can't start, and joins them all. With total and shares both 3, each share is exactly one axis and its index equals the axis. The header needs `<functional>`. I'm only using this for nodes with at least `min_axis_thread_items` items, 65536. Below that, thread startup would cost more than the search, and deeper nodes already get parallelism from subtree spawning.

For the cap, I'm adding a public `spawn_limit` to the tree class. A negative value, the default, means the logical processor count. Each node computes `limit` once, and the subtree spawn check now compares `outstanding` against `limit` rather than calling `logical_processor_count()` twice. A limit of 0 must mean fully serial, so the axis threads are also skipped when `limit` is 0. The axis threads aren't counted in `spawned_threads`. They are short-lived and joined before the node continues, so I'm accepting that brief oversubscription.

A test should build the same scene twice, once with `spawn_limit` 0 and once with something like 7. The scene needs to be large enough, over 65536 triangles, that the root's axes are searched in parallel and subtrees spawn. The test should then require equal node and item counts and byte-identical node and item buffers. `run_shares` deserves its own test that every index lands in exactly one share and shares are consecutive from 0. It should also cover the edge cases: more shares than indices, zero shares clamped to one, more than 64 clamped to 64, and a total of zero calling nothing.